Abandoning a row drag works in several places: Esc, a release outside the window, the mouse capture taken away, and the window deactivated. The cancel-and-clean-up sequence is repeated at each of them, and only the release case goes through the controls themselves. Every way of abandoning a drag should end it the same way, telling the logic and removing the drag image and capture. The in-memory test window should be able to abandon a drag too, so the port's rules can be checked against both.

Today WinControls::onDragPointer handles a release off the window by calling events_->dragCancel() and then dragEnd(). The window's preTranslate and its WM_CAPTURECHANGED, WM_CANCELMODE and WM_ACTIVATE handlers each first check controls_->dragging() and then call their own dragCancel(). The paths can drift apart, and the "is a drag on?" guard is repeated in each caller. I'll add one public cancelDrag() on WinControls. It returns at once when dragImages_ is null, otherwise tells the events and calls dragEnd() whether or not the logic already did. Callers can then call it unconditionally, and a second call, for example WM_CAPTURECHANGED after WM_CANCELMODE, does nothing. The dragCancel comment in ControlEvents gets the full list of causes.

In preTranslate the editor_ null check should move below the dragging branch, so Esc still cancels a drag when no editor is attached. FakeControls needs a matching cancelDrag and beginDrag, plus an Events sink. That lets one conformance suite pin down that Esc or a lost capture reports dragCancel exactly once and hides the drag.